The random game generator used by the game-play continue tests does not build the same game for a given seed everywhere. Several of its outputs are assembled from one expression that makes more than one random choice, and C++ does not fix the order in which those choices are drawn. A seed that exposes a continue fault under one compiler or build may therefore describe a different game under another. I want each seed to always produce the same game, so that seeds which found faults can be listed and replayed as lasting regression checks, and so that larger seed sweeps can be trusted.

The generator draws every random decision from `m_In`: `Chance`, `AnyScene`, `AnyItemName`, and through `List`, `Tree` and `Members`, which probably make many draws each. The outcome of a seed therefore depends on the exact order in which those calls consume the stream. In several places two or more drawing calls are operands of one chain of `std::string` `operator+`. The operands of `+` are unsequenced relative to each other, even under C++17. The compiler may evaluate `List("block_inputs", …)` before or after `List("unblock_inputs", …)`, and the same goes for the third `List` in the cycle case. This does not crash or warn. It silently shifts the random stream and gives a different tree for the same seed.

`AnyItemPath` has the same problem in a smaller form. It builds `SceneAt(m_In.Chance(60) ? scene : AnyScene()).name + "/" + AnyItemName()`, so the `Chance`/`AnyScene` draw and the `AnyItemName` draw have no fixed order. The action, environment, door, minigame, scene-event, group and cycle cases each join two or three drawing calls with `+`. Cases that combine a literal with a single `Tree` or `List` are fine, because a single draw has nothing to race against. `Wrapped("commands", Tree(…))` is also fine, because `Tree` runs before `Wrapped` takes its result.

The fix is to move every drawing call into its own statement so the order is the source order. In `AnyItemPath` I bind the scene name to a local first and append the item name afterwards. In each block case I start `xml` with the fixed head and then append each `List`, `Wrapped` and `Members` result with a separate `+=`. I keep the order in which the calls already appear in the source: condition before unblock, block before unblock, unblock before condition for the minigame. Any order would be deterministic, but keeping the written one at least matches what a left-to-right build already produced. One comment on the group case records why the split matters, so nobody folds the calls back into one expression later.

I considered a helper that takes a list of producers and calls them in sequence. It would be more machinery than a few `+=` lines, and it would still need care inside. Function-argument evaluation has the same problem, so `Wrapped(List(…), List(…))` would break in the same way. I should still scan the remaining cases, such as `Or` and whatever follows, and any other helpers, for two draws placed as arguments of one call or operands of one operator. Where one draw only feeds another as an argument, as with `SceneAt(AnyScene())`, the order is already fixed.

Edge cases: `line` is built up with `+=` in separate statements, so its order is already fixed. The `m_In.Chance(30)` guards before optional wrappers are single statements and keep their place. The generated text of a seed changes only under compilers that evaluated right-to-left. Under those compilers, earlier seed numbers may now describe different games, and that is the intent.

For tests, the continue sweep can run many more seeds by default once each seed is stable. The valuable addition is a fixed list of seeds that previously found continue faults. Each one is replayed with `PlaySeed`, and the test expects at least one continued image and an empty failure. That pins both that those games are regenerated the same way and that the faults stay fixed. A trace message saying what each seed once exposed would make a regression readable.